The shared session data struct is still called ZN8P_INC, and the classes take it as an `inc` parameter with an `m_inc` member. That name says nothing about what the struct holds, so the code is hard to read. It should carry a name that says it is the session's shared state, used the same way everywhere.

TransferReport takes the shared struct as `ZN8P_INC &inc` and keeps it in `m_inc`. setNote clears `writeNoteCode` through it, and linesOf passes it to OutcomeText::listLine. The same pattern recurs in StartupRoutine, SettingsFileCommands, TransferCommands, SettingsReportPrint, TraceRun, SettingEditor and CommSettingsEntry. The cryptic name is the only problem; the behaviour is fine. So I am doing a pure rename: the struct becomes SessionState, its header becomes "base/SessionState.h", parameters become `shared`, and members become `m_shared`. I am not adding a typedef alias to bridge old and new names, because an alias would leave two names for the same thing.

The forward declarations must stay `struct`, matching the definition, and every include of the old header must move to the new one. Comments that name `inc`, like the one on CommSettingsEntry::fromState, should follow the rename. Other users of the old name, such as OutcomeText, still need a check. Nothing observable should change, so the existing tests only need the renamed type and must pass unchanged. For example, setNote should still reset writeNoteCode to 0.